The shared helper that draws a weapon's element, style and add-on icons is named DrawWeaponIcons, but what it draws are the weapon's parts. The name misleads readers of the replacement-box and weapon-row code. Rename it to describe the parts it draws, with behaviour unchanged.

Today DrawWeaponIcons takes a pon and three x positions plus a row y. It draws the element, style and add-on icons via ElementIcon, StyleIcon and AddOnIcon, and it skips any icon whose lookup returns zero. The header comment already describes it as drawing the weapon's element, style and add-on icons, so "weapon icons" undersells it. The screens that call it, WeaponRow and ReplaceBoxes, deal in individual parts and slots. A name built on "part" lines up better with those call sites and with hasElement and hasStyle.

The change is a pure rename. I am keeping the signature, the parameter name weapon, and the body exactly as they are. I update the declaration in the header next to the definition, and the two callers I know of in WeaponRow and ReplaceBoxes. I still need to grep for any other callers so nothing fails to link. There is no behaviour to test beyond the build succeeding and the icons appearing as before.